Child lookup by name and end-tag matching in the tolerant XML parser are about to be reworked for speed, but the tests do not cover the edges where that work could quietly break whole-name comparison. Those edges are one-letter names, names that share their first letters, the empty name, and end tags whose repeated name ends in "/" or starts with a quote. I want tests that pin today's results for these cases so that any regression shows up at once.

Today FindIndex walks the children and calls SameElementName on each name against the wanted one, ignoring case. I am putting a per-record nameKey in front of that. The key holds the first two bytes in lower case, with the second byte 0 for a one-byte name and the whole key 0 for the empty name. Only where the keys match does SameElementNameOfKey compare the rest from offset 2, and it treats a one-byte name as already equal. That shortcut is correct only if the key really tells "a" apart from "ab". The tests need a child list where this matters: ab, A and aB2. Looking up "a" must find A and not ab. "AB" must find ab, which comes first, and not aB2, which shares its key. "ab2" must reach aB2 by comparing past the key. "ab3" shares the key but must miss. The empty name must find nothing even though its key is 0.

The parser is also moving to its own padded copy of the text, scanned in 16-byte blocks and with names compared a word at a time. End-tag matching is where a byte past the name could leak into the comparison. A name that ends in "/" or starts with a quote reads as other tokens inside the end tag. I want the outcomes pinned: "<r><a/ >1</a/></r>" gives EMPTY, "<r><\"a>1</\"a></r>" gives r("a('1')), and the same input with a stray quote before "</r>" gives EMPTY. I sit these next to the existing case-insensitive end-tag cases and the near-miss case, rather than in a separate test, so the whole matching rule reads in one table.